When the picture dialog tests find the dialog off the work area, a failure reports only one of four separate edge comparisons. It never shows where the dialog was or what the work area was. Failures should show both whole rectangles, so an off-screen placement can be diagnosed from the test output alone.

Right now the high-density test and the form test beside the screen's edge each check the dialog box against the work area with four separate assertions: left and top via EXPECT_GE, right and bottom via EXPECT_LE. When one fails, gtest prints just that pair of numbers. Nobody can tell whether the dialog overflows on one side only or is shifted entirely, or what size it had. The same four-line pattern is copied in both tests, so it belongs in the shared testing helpers next to measurePictureDialog.

I'll write a predicate returning ::testing::AssertionResult. On failure it formats both RECTs as corner pairs, and the tests become a single EXPECT_TRUE. The bounds must stay exactly as they are: inclusive on all four edges, so a dialog flush with the work area still passes. The helper header then needs gtest included. The pane checks can stay as they are for now.